The calendar export can only produce one whole calendar file, but we also want to keep a copy of the almanac on a CalDAV server so that phones can show it. Such a server stores each event as its own resource under its UID, so the exporter must be able to give events one at a time, each wrapped in a calendar of its own. Two problems also show up in calendar programs. An imported or subscribed file appears without a name. One-day entries written without an end are shown on no day at all by some readers.

Today `CalendarExport::Write` builds a single libical calendar component, gives it PRODID, VERSION and CALSCALE, then walks the entries. Each recurrence piece becomes a VEVENT that is added into that calendar with `addComponent`, and at the end the whole tree is turned into text. The UID logic already exists: a key for the entry, a `-partN` suffix for later pieces, a counter for entries stored twice, and the `@quorvane` domain. That is what a CalDAV publisher needs. It is just trapped inside one tree and one string.

I will split the event loop out into `WriteEvents`, which builds each VEVENT on its own and passes its UID and text to a sink callback. Because an event is no longer adopted by a calendar, it has to be owned by the `Component` wrapper so it is freed after its text is taken. I will factor the text conversion into a small helper that frees the buffer with libical's own `freeBuffer`, not with our allocator. `Write` then becomes the frame plus events. I render an empty calendar, cut it just before the last `END:VCALENDAR`, append each event's text, and append the closing part. I could have kept building the tree and serialised each event from it. But the frame approach means no tree of every event is held at once, and it guarantees that `Write` and `WriteEvents` give the same events in the same order. A static `EventResource` wraps one event text in the same kind of frame, and that is what a server stores. I use `rfind` on the frame's own text, and the frame always comes from libical's serialiser, so the marker should be there.

For the name, I add `X-WR-CALNAME`, which is the widely read extension, and the standard `NAME` property, because readers know one or the other. That needs `icalproperty_new_name`, `icalproperty_new_x` and `icalproperty_set_x_name` bound through the lazy `dlopen` table. `OpenIcal` chains every `Bind`, so a libical build without `icalproperty_new_name` would now fail the whole load. I still need to check that the versions we support export it. Only the whole-file calendar gets the name. A per-event resource on a server lives inside a collection that has its own display name, so the frame takes a flag.

The DTEND change is small but visible. Today DTEND is written only when `piece.days > 1`, and some readers take a date-valued DTSTART with no end as zero length. I will always write `DaysLater(start, days)`, so a one-day event ends on the next date. In `Summary` I will drop `const` from the local `text`, so that the plain return can move it rather than copy it.

Other places have to follow. The header needs `<functional>` and the declarations of the two new members. The publish command in the Qt layer can then drive `WriteEvents` and `EventResource`. When the library is missing, `WriteEvents` must simply call nothing, and `EventResource` and `Write` must return empty, matching the existing contract.

The tests should check that the calendar text contains `X-WR-CALNAME:Quorvane` and `NAME:Quorvane`. Every case should now expect a DTEND, with single-day entries ending on the following date (19700704 gives 19700705), and multi-day ones stay as they are. I would also like a test that the UIDs and the order from `WriteEvents` match the VEVENTs in `Write`, that duplicated entries still get distinct UIDs, and that an `EventResource` is a well-formed calendar with exactly one event and no calendar name.